The logo command of the quibra tool can only send a logo to a unit. There is no way to read back the logo a unit already holds, so it cannot be checked, backed up or edited from what is on the device. Please add `quibra logo get`. It should take the unit's monitor type, a slot where that applies, a destination and an output file. It should read the logo from every unit type the library can read it from and write it as a PNG picture of the display's size, with set pixels dark. Types whose logo cannot be read should be refused with a clear message.

Today the logo command registers a single verb, send, and requires exactly one subcommand. The send path turns a picture into an array of int32 columns and hands it to SendOverInfrared. Nothing goes the other way, although the library already exports fnQuibra_ReadMonitorLogo. Per its header, that function reads 47 columns for types 11, 12, 13 and 22, 47 columns of 15 rows in two parts for the outdoor types 20 and 21, and 64 columns of a slot for types 33 to 38. For every other type it returns 0. The library also gives the display's size through fnQuibra_GetLogoRowCount and fnQuibra_GetLogoColCount. So the missing piece is a CLI verb plus a small PNG writer.

I'll add a get verb next to send and keep its options in a separate struct: type, slot, the destination and the output path. I won't fold a read mode into send's Options. The two verbs share almost no inputs, and a flag on send would make the required picture argument conditional. The verb description changes to "send a logo to a unit, or read it".

The library answers 0 both for a type it cannot read and for a real communication failure. If I passed every type through, a user with the wrong type would see "could not be read" and blame the link. So I keep a table of the readable types matching the header comment and check it first, together with a zero row count. Either one gives a usage exit with a message naming the type, before any link is opened. The type range 1..99 and the slot range 0..kMaxSlot are left to CLI11 checks. For the older and outdoor units the slot is probably ignored by the library, so defaulting it to 0 is harmless.

For the read itself I open the link with OpenLink on the destination's port and link. I fill CommParams with LinkType 1 (infrared), ShowDialog on and the monitor type, and read into a buffer of kWidestLogo zeroed columns so the 64-column types fit. I call fnQuibra_EndIRCommunication whether or not the read succeeds. A TerminalView is kept alive during the exchange, presumably so the dialog has somewhere to draw. On failure the message appends LibraryErrorCause().

The PNG encoding reads bit r of column c as pixel (row r, column c). A set bit becomes 0 and an unset bit becomes 255, in an 8-bit gray image sized by the library's row and column counts. Columns past the display width are ignored. libpng's simplified png_image_write_to_file API is enough here, and png.h is already included for send. I write to OutputFile's partial path and commit only after the write succeeds, so a failed read or write never leaves a truncated picture under the user's name. Commit's error text, when present, goes into the message. On success the path is printed on stdout.

Tests should pin down these behaviours:
- An outdoor type 20 unit in the simulator yields a 47×15 gray PNG whose dark pixels match the stored image, which exercises the two-part read.
- A 33..38 unit honours --slot and yields 64 columns.
- An unsupported type such as 19 exits with the usage code and creates no file.
- A failed read exits with failure and leaves no output file.
- The bit-to-row orientation is not flipped: a column with only bit 0 set darkens the top row.